Building a control collection costs too much. Most collections back a single roll-down and hold only a few controls. For each of these, Add fills a separate per-kind list alongside the main list, and EmptyAll clears every one of them. That bookkeeping costs more than it saves when there are so few controls. The aim is to drop the duplicate storage while keeping the same results for per-kind iteration, per-kind lookup and the "no controls of this kind" queries.

Today PPDXControls keeps `all_` plus `byKind_`, an array of `kKinds` vectors. Every Add appends the control to `all_` and, for an in-range type, also to `byKind_[t]`, and EmptyAll clears all eight vectors. KindNext steps through `byKind_[type]` with its own `kindCursor_` entry. KindFind's fallback walk scans `byKind_[type]`. The No* predicates check whether `List(type)` is empty. Because most lists are small, the cost of building and clearing those per-kind vectors outweighs the shorter per-kind walks.

I'll remove `byKind_`. KindNext will advance `kindCursor_[type]` through `all_` and skip controls of other types, so each kind still keeps its own place in the shared list. KindFind will scan `all_` and filter on `Type() == type` before KeywordMatches. For the emptiness checks I don't need a list at all. Add already bumps `counts_[t][0]` for each in-range kind, so a private `None(type)` can test that count against zero. I'll leave a comment explaining why there is one list and not one per kind, so nobody restores the per-kind lists later.

The edge cases are controls whose type is `kCntlNone` or below, or at `kKinds` or above. Add returns before counting them. In `all_` they simply never match any kind filter. EmptyAll still resets `kindCursor_` and `counts_`. Tests should check that KindNext yields each kind's controls in insertion order when kinds are interleaved, and that it returns nullptr at the end. They should check that KindFind returns the first matching control of the right type and ignores a same-keyword control of another type. Finally, they should check that each No* predicate flips correctly after Add and EmptyAll.